On Linux, any failure without a Windows equivalent is reported with the generic failure code, so the error box shows vague or wrong words. EMFILE, EDQUOT and ESTALE, for example, would all read "Input/output error". The message should give the system's own description of the real error, even if errno has changed before the box is shown.

Today MapErrno turns every errno it does not list into kErrorGenericFailure. UnmapError can only turn that back into one fixed errno, so the real cause is lost when DescribeError builds the text. Reading errno again at describe time would be fragile because errno can change between the failure and the message. The only safe place to keep the original value is the code itself. Windows reserves bit 29 for applications' own codes and no system code uses it. So I want MapErrno's default branch to set that bit over the errno, and UnmapError to check for the bit first and strip it off. Non-positive errno values still fall back to kErrorGenericFailure. Known errnos keep their mapped Windows codes.

The header comment that promises 31 on Linux has to describe the new encoding instead. A test should exhaust RLIMIT_NOFILE and clear errno before describing the error. It should then check two things: the words are "Too many open files.", and the code is not kErrorGenericFailure.